The start-up benchmark only times the work done inside the already-running test process, so it leaves out launching the program and loading its libraries. It should time the real program from process start until its login panel is drawn. That run needs its own program folder, with the program's pictures and other files copied into it.

The recursive folder copy, CopiarCarpeta, sits in an anonymous namespace inside the window benchmarks' source. It makes the target path, then walks entries with Files, Dirs and NoDotAndDotDot, recursing into folders and using QFile::copy for files. The start-up benchmark is about to launch the real program in a folder of its own, and it needs the same copy. A second private copy of the function would drift from the first, so I am moving it into the shared bench helper file next to Copia. I declare it in the shared header beside CopiarBd and bring it into both benchmark files with a using-declaration.

The body stays exactly as it is. A QFile::copy onto an existing file still fails silently, and no errors are returned. That is acceptable while the destination is always a fresh temporary folder. A test should check that a nested tree ends up copied, file for file, under the new root.